When a peer answers with a short block and keeps the connection open, every further receive before the next send waits the full receive limit (10 s by default) before failing. Once an answer has started, later receives should give up after the short idle gap, so reading a block ends quickly.

Today a receive waits up to the receive limit for the first byte. After that it keeps reading until the buffer is full or no byte has come for the 150 ms idle gap. That is fine for the first call after a send. But a caller that loops on receive until it fails, to drain an answer from a peer that leaves the connection open, makes one more call after the block is done. That call waits for a "first byte" again under the full receive limit. So every answer costs the whole limit. The limit should apply only to the start of an answer, meaning the bytes after a send.

I plan to keep per-connection state. A send clears it, and a receive that returns bytes sets it. While it is set, a receive waits only the idle gap and fails if nothing comes. That is simpler for callers than a separate timeout argument, and it keeps the existing signatures. The state probably needs a look in the send and close paths. Orderly close must still give 0 with length 0, and buffered bytes before a reset must still come out first. The header comment changes to describe this. Tests should pin three things. A first receive after a send still waits up to the limit. A follow-up receive with no new data fails within about the idle gap. A new send restores the long wait.